The write tool can now also save a picture of the write to a second path. If that path names the same file as the output, through a link or a different spelling, one write clobbers the other. We need a reliable way, on both Windows and POSIX, to tell whether two names lead to one existing file.

The platform layer can create, size and write files, but it cannot say whether two paths are the same file. Comparing the strings, even after `full_path`, misses hard links, symlinks, case differences, short names and other spellings. So I identify the file itself. On POSIX that means `stat` on both paths and comparing `st_dev` and `st_ino`. On Windows I open each path with no access rights, share every mode so an open output handle does not get in the way, and pass `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens too. `GetFileInformationByHandle` then gives the volume serial number and the high and low file index, and I compare all three. The handle is closed whether or not the query succeeds.

If either name cannot be opened or stat'ed, the answer is false. A check made before the output exists therefore says nothing, and the caller probably has to run it after creating the file. The header comment states this. A test should pin down these cases: one path twice gives true; a hard link and its target give true; two distinct files give false; a missing path gives false; and on Windows, a differently cased spelling gives true.